The window cannot be fully used without a mouse. The underlined link that opens the file dialog is never reached by Tab and does not react to Enter or Space. After a run, the focus is lost because the controls were disabled while it ran. Keyboard users should be able to reach and activate the link, and should find the focus back where it was, or in the log when the log page now covers that control.

The link Label3 is a ClickLabel. Today that class only emits clicked from mouseReleaseEvent, and a plain QLabel takes no focus, so Tab skips it. I give it StrongFocus where the intake page is built. ClickLabel then needs to handle Return, Enter and Space by emitting clicked, ignoring auto-repeat so a held key does not open several dialogs. It also needs to paint a focus rectangle around the text, because otherwise nothing shows that it has the focus. I keep this behaviour in ClickLabel and only switch it on through the focus policy, so the colour swatches stay as they are. The other route would be turning the link into a flat QPushButton, but that would change its look.

RunProc disables the controls through SetBusy, and that is where the focus goes. I capture focusWidget in a QPointer before the run, since the widget might go away. Afterwards I restore the focus if that widget is still visible and enabled; otherwise, if the log page is current, the focus goes to log_. The test should check that Tab from RadioButtonFl1 lands on the link, that Return opens the dialog, and that the focus returns to the link after the run. It should also check that a HandOver started while ED01 has the focus ends on page 1 with ListBox1 focused.